The custom Win32 controls (button, tooltip, rich edit, combo box, list box) keep their per-window state in static maps of raw pointers. State is freed only when a window gets WM_NCDESTROY. Any control still alive when the process exits therefore shows up as a leak in leak checkers and sanitizers. We want every control's state to be released even if its window is never destroyed, and per-window behaviour should stay as it is.

Today ButtonProc allocates a Button with new on WM_NCCREATE and stores the raw pointer in the static map returned by Buttons(). On WM_NCDESTROY it erases the entry and deletes the pointer. That pairing holds only if every window is destroyed. A button whose parent is never torn down keeps a heap object that nothing frees, because destroying a static map of raw pointers frees nothing. The simplest fix is to let the map own the state through std::unique_ptr. At static destruction the leftovers are then freed.

I'll keep the new-then-reset pattern, so the rest of the WM_NCCREATE path still uses b as a plain pointer. Get() returns it->second.get(), which keeps every caller working on raw Button pointers. On WM_NCDESTROY the erase alone now frees the object, so the separate delete must go, or it would be a double free. After the erase, b dangles and must not be touched again. The button's path returns straight to DefWindowProcA, so that is fine. The same change applies to the tooltip, rich edit, combo box and list box maps. A test should create a button and destroy it with no double free, check that Get returns null afterwards, and check that an undestroyed control is reported clean at exit.